In list boxes, Home, End, Page Up and Page Down do nothing useful today. In the database setup window, for example, End should mark the last database file and Home the first, both on screen and in the selected database. These keys should behave as users expect in any list.

ListBox handles no navigation keys of its own. DirectoryListBox overrides KeyAction only to take Return for opening a folder, and it returns on every other key. So Home, End and the page keys never become a selection that the form sees. I want ListBox to handle them in KeyAction. Home and End go to the first and last index. Page Up and Page Down move by a page, clamped at both ends. When nothing is current, Page Up stays at 0 (max of 0 and -1 minus page) and Page Down goes to page-1. With an empty list, or with any modifier other than Ctrl, the key passes through. I report the move through UserSelect so that Click fires and the form updates its selected database. If the target is already current I skip it, except in MultiSelect.

The page size needs its own helper, PageRows. A page is the inside height, the height less the 4-pixel sunken border, divided by the row height, and never less than one. The row height is ItemHeight for owner-drawn lists that set a positive one, otherwise the font height in pixels plus 2. DirectoryListBox has to forward non-Return keys to ListBox::KeyAction. A Qt journey test should press End and then Home in the database file list with nothing selected, and check both the current row and SelectedDatabase.